The region 3 inverses and the saturation states above 623.15 K cost too much. Each Newton step on the density evaluates the whole Helmholtz equation with every derivative, even though only p and dp/drho are needed. The final state is then evaluated again from scratch. Saturation callers mostly need only p, v, h, u and s. I want these paths cheaper, with no loss of accuracy, because they are hot in property tables and flash calculations.

Today region3_slopes evaluates the full helmholtz derivative set and returns p, h, s and their slopes. density_between calls it at every step even though it reads only p and dp_drho. It returns a bare density, and saturation then calls region3 on each branch. That means one more full evaluation per phase. So I split the Helmholtz code into heat_of, point_of and slopes_of, which all work from one Derivatives. On top of them I add region3_pressure, which sums only the pressure terms. I also add region3_vhs, which gives p, v, h, u and s and sets cp, cv, w, alpha_v and kappa_t to NaN. region3_slopes now fills a Point from the same evaluation. The Saturation comment has to say that those members are NaN above 623.15 K.

The Newton loop also gains an exit. When a step is at most 1e-7 of rho and is shrinking quadratically, so that the predicted next step is under 0.01 of kDensityStep relative to rho, I return there. Near the critical point, noise in p still governs the exit, and I keep the existing 1e-13 and 1e-9 guards. For the last step of the other inverses, moved_at_constant_p and moved_region3 shift a Point to first order. That is fine while the step is below about 1e-6 of the state. Tests should check that saturation h, s and v match region3 at the converged density, and that the unused members are NaN.